The firmware-file code does not follow the naming style used elsewhere in the project. Its public functions (ClearFirmwareImage, ReadHexFile, JudgeFirmwareLength, LoadFirmwareFile) are capitalised, and the MaxFirmwareLength constant has no marker, while calls such as words::loadText and words::firmwareText use lower camel case. Mixed styles make the API harder to read and to guess. Callers should use clearFirmwareImage, readHexFile, judgeFirmwareLength, loadFirmwareFile and kMaxFirmwareLength instead, and the file's internal helpers should follow the same rules. Loading, reading and judging must behave exactly as they do now.

The file reads an Intel HEX file through a small buffered reader, HexInput. The reader is allocated with make_unique because its buffer is too big for the stack. Data records at linear 0 go into the 64 KiB image. Records at linear 0x0030 with offsets up to 13 go into the fuse block. Segment records are read but not applied. Each record's checksum is checked through the running sum. The public entry points are ClearFirmwareImage, ReadHexFile, JudgeFirmwareLength and LoadFirmwareFile, and the header has the constant MaxFirmwareLength. All of them are capitalised, as are the HexInput members IsOpen, Char, Byte and Digit and the file-local constants FusesLinearAddress and FusesLastOffset. The rest of the code base uses lower camel case for functions and a k prefix for constants, so this module stands out.

The problem is only one of style. I want every function to start lower case and every constexpr constant to carry the k prefix. Public and file-local names get the same treatment, because otherwise the inconsistency just moves inside the file. Nothing about parsing, bounds or verdicts changes. JudgeFirmwareLength still returns Unreadable for a length of 0 or less and TooLong above the maximum. LoadFirmwareFile still clears the image before reading and reports length 0 unless the verdict is Ok.

A mechanical lowercasing would be the obvious route, but it breaks on one member. HexInput::Char cannot become char because that is a keyword, so I rename it nextChar, which also says what it does: it advances through the buffer and returns -1 at the end or on an error. Byte becomes byte. That is a legal member name, but I need to check that no using-directive pulls std::byte into an unqualified context where it could confuse a reader. Digit becomes digit and IsOpen becomes isOpen. The two fuse constants become kFusesLinearAddress and kFusesLastOffset, and MaxFirmwareLength becomes kMaxFirmwareLength. JudgeFirmwareLength compares against it, so that reference must change in the same step. I am not adding compatibility aliases for the old names. Every caller is inside the project, and keeping two spellings would defeat the purpose.

The rename ripples outward. The header declarations must match, including the default nullptr summary argument on readHexFile. The HEX reader tests call ClearFirmwareImage, ReadHexFile, LoadFirmwareFile and JudgeFirmwareLength directly. The firmware-transfer tests use ClearFirmwareImage and LoadFirmwareFile alongside the transfer functions, which are being renamed in their own module the same way. Test-local helpers such as ReadText, RandomFirmware and MaxResidentKb, and the gtest suite names, are not part of this API; I probably leave them for a separate pass. The header comment that begins "What LoadFirmwareFile makes of a file" still uses the old spelling and needs a look so it does not point at a name that no longer exists. Any other UI or command code that loads firmware also has to be searched for the old names.

For edge cases, behaviour must stay bit-for-bit the same. After the checksum the reader still takes two characters blindly as the line end, and a file may end there. A missing file or a folder still returns 0. Bytes stored before a failure stay in place and nothing is cleared. A huge file still fails in one pass with bounded memory. None of this logic changes; only the identifiers it is reached through do.

No new test is needed. The existing tests already pin down the behaviour, and they should keep passing once they call the new names. The missing-file case, the verdict table with its messages, the hundred-megabyte file, the differential checks against srec_cat and the end-to-end upload from a HEX file together show that the rename altered nothing but spelling. A successful build is itself a check that no caller still uses an old name.